The video playlists that the service hands out (regular and special, plus the special video names) only notice store changes when the current pass ends or the playlist is empty. When a rotation is replaced, or rows are removed together with their files, players keep receiving the old entries until the pass runs out. Some of those entries point to files that no longer exist. Files can also vanish without the store knowing. The next answer after a content change should reflect the store. A pass should continue where it was if its played part is unchanged, and start anew otherwise. Entries whose file is missing should be skipped, never handed out.

Today each collection keeps a Playlist and an int index. getNextVideo rebuilds only when the playlist is empty, or when the next index would wrap to 0. It then hands out the entry with no further check. nextSpecialVideoName rebuilds only when the list is empty and otherwise advances the index modulo the size. Between those points the store can change freely and the handler never knows. It returns stale content and file URLs for files the store has already deleted. A file removed behind the store's back is also handed out, because the builder checks files only at rebuild time.

I want each answer to know whether the store has changed since its playlist was built. The store emits contentChanged on the thread that made the change, inside its emission with the store lock held. I cannot lock m_playlistMutex there, because that would invite a lock-order problem with the store lock. A queued connection is also not enough: it would reach the handler only when the main thread's loop comes round, and a worker could answer before that. So I add an atomic change counter, bumped from a direct connection, and give each playlist the count it was built at. I bundle playlist, index and that count into a Pass struct. The counter starts at 1 and a fresh Pass at 0, so the first answer builds naturally. reloadContent records the count before reading rows, so a change committed during the read forces another rebuild on the next answer. The destructor disconnects the store so a late emission cannot reach a dead handler.

Rebuilding on every call would be simpler but wasteful. Rebuilding blindly on change would restart every pass whenever an unrelated row is touched. So a changed pass keeps its place in two cases: when the entries up to and including the last one handed out are identical, or when that last entry (matched by id and source) exists elsewhere in the new list. Otherwise it is another rotation and starts from the first entry.

For missing files I check each entry with a static PlaylistBuilder::hasFile, shared with the builder's own isFile, just before handing it out. A missing entry is removed from the playlist with a warning, so it is reported once and not looked for again in this pass. Removing at or before the current index moves the index back. The regular path does not wrap, because the end of a pass means a reload. The names path wraps once, since it never had the end-of-pass rebuild. In either path, if nothing playable is left and nothing was rebuilt for this answer, I reload once from the store and try again.

Edge cases need care. An answer that already rebuilt because of a change must not rebuild again at the end of the pass. When nothing at all is playable, getNextVideo now returns a default Content rather than leaving the caller's object untouched, and it resets the index so the next call begins a pass. The returned entry pointer points into the list, so it is only used under the recursive mutex.

Tests should check several behaviours. A counter bump with an unchanged rotation keeps the position. A replaced rotation starts from its first entry. A last entry that has moved is found again. A file deleted on disk is skipped and warned about once. Losing all files yields an empty result. Special names keep wrapping in step.